The control connection is supposed to start no abort work once it has been told to stop, even for a cancellation it had already read. Tests have no reliable way to check that: the window between the control thread reading a cancellation and deciding whether to act on it is too short to hit on purpose. A test-only way to stop the connection inside that window is wanted, so that this promise, which the end of `start()` relies on, can be pinned down.

Today `handle_response` on the control thread ignores anything but a single `RUNNER_ITEM_CANCELLED` item and logs "Cancellation received on control connection for item_id: …". Only then does it check whether the runner is gone or the connection was told to stop. That check is the gate the comment describes. But nothing lets a test make a stop land after the read and before the gate, so the case "read before the stop" is only ever hit by luck. I'll add a callback under `testing_hooks`, declared with `recently_aborted_sizes()`. It gets the item id and is called right after the log line, so a test can both see that the read happened and stop the connection in the gap. Threading a hook through `RunnerHandle`, or exposing `handle_response`, would change real interfaces just for one test, so a process-wide slot seems smaller. The slot is a mutex-guarded `std::function`. I copy it out under the lock and call it after releasing the lock, so the hook can run arbitrary code, including stopping the connection or clearing itself, without deadlocking on that mutex. The holder is heap-allocated and never freed because the control thread is detached and may still touch it at exit.

The test sets the hook to call `_stop_control_connection` from the control thread itself. I still need to confirm that this call does not wait on that same thread. The test then sends one cancellation and waits for the loop to end. It expects the log line, no "Abort item id", the id not recently aborted, and no recorded aborts. It clears the hook on scope exit and uses a fresh id per run, because the recently-aborted ids are process-wide.